When the shell runs as root, or as any user other than the one that owns the state directory, it trusts that owner's symbolic links wherever they point, so a link made by the directory's owner can lead the shell to files outside the state directory. Hard links are also a problem: a file linked in from elsewhere keeps a trusted owner and gets written. The directory owner's links should be followed only while they stay below the state directory. A file that can only have been linked in should never be written, and a caller copying it out should learn of it. Refusals should tell operators how to reclaim their own links.

Today `TrustedOwners::trust` accepts root, the real and effective user, and the state directory's owner alike. `follow_link` reads a trusted link's target and follows it. Targets below the link's own directory are walked entry by entry through `open_entry`; anything else is opened as it stands. The directory's owner is trusted so that root can work for it, for example when a service account owns the directory. That same trust lets the account's links take root anywhere. Hard links get past the owner check entirely: a regular file the account hard-linked in from elsewhere still carries its original, often trusted, owner.

For links, I am narrowing trust only for the directory owner acting as itself. `keeps_links_inside` is true when the link's owner is the directory owner and is not root, `getuid()` or `geteuid()`. Links made by those others stay the operator's and lead anywhere, as before. For such a link the target must be relative, and taken lexically from the link's directory it must never climb above the top. I check this by name rather than by resolving the path on disk, because resolving would itself follow whatever the account planted on the way. Once the names are known, I walk them from the top one at a time through `open_entry`, so each step is judged by the rule again.

That needs two things every `StateDirectory` does not carry today. One is the list of names from the top down to it (`below_`). The other is a handle to the top itself, which I share as a `Top` holding a duplicated fd and the path. `open` sets both up. A new `child` helper extends the list, and `enter` and the existing walk in `follow_link` use it, so no directory loses its place. `inside_names` starts from `below_`: it pops on "..", skips "." and empty parts, and returns nothing for an absolute target or for a ".." with nothing left to pop. So from certs/001, "../../x" is allowed but "../../../s/x" is refused, even though it lands back inside. An empty result means the top itself, opened from the top fd. The link count still goes through `kMostLinks`, so loops end in ELOOP.

For hard links, `linked_in` flags a regular file whose link count is above 1 and whose owner is not the directory owner, while the shell runs as some other user. `open_entry` works out whether the flags write: not O_PATH, and either a non-read-only access mode or O_TRUNC/O_APPEND. A flagged file opened to be written is refused before any truncate. A read keeps the refusal in `OpenedEntry::linked_in`, so a backup can decline to copy the file out. `examine` and `check_state_entry` take an `EntryUse`. With Write they refuse a flagged file, whether it is reached directly or through a followed link. Every caller of those two now has to say which use it means, and that still needs a pass through the project.

The refusal for an outside link names the uid and offers `chown -h <euid> <path>`. An earlier harden run may have handed the operator's own link to the account, and this gives the operator a way to take it back. The ownership walk elsewhere changes to match. It skips links and files linked in from outside. It remembers inodes already handed over, so a file's second name is not judged by its new owner.

The tests should run as root in a directory owned by another account. They should cover absolute and escaping relative targets, a target that passes above the top and comes back, exactly "../../..", and targets that stay inside through "." and "..". They should also cover an inside target that reaches another of the account's links that leaves, where the refusal names that link, and root's own links, which still lead anywhere. For hard links, a test should show that writing a linked-in file is refused while a plain read still opens it.